In the room-list temperature field, typing a comma is refused today, so "18" followed by ",5" gives "185". A comma should work as the decimal point, as it does in Russian locales, so that ",5" yields 18.5. Other refused keys should still leave the text unchanged.

Today the numeric edit refuses a comma the way it refuses any key that cannot be part of a number. In this test, typing ",5" at the end of "18" drops the comma and keeps the 5, which silently turns 18 into 185. That is a wrong value in a field whose value feeds the calculation, so it is worse than being refused. For Russian users the comma is the natural decimal separator. The project-file side also now reads "12,5" as 12.5, so the window should agree with it. I want a comma typed into the field to become a point in the stored text. That keeps the panel's field text canonical ("18.5"), and downstream parsing probably needs no change.

The test should keep checking that a refused key is still refused. So I extend the typed string to ",5x" and expect the edit text and the panel's temperatureField text to read "18.5". This pins down both the comma-to-point conversion and the rejection of the stray "x". It also confirms that the view and the model agree. Whether a second separator is refused still needs a look.